When a folder move is cut short and the drive holding one of its folders is unplugged and plugged back in, the settle step can refuse to finish. An exFAT drive, for example, may give the same folder a new device or inode number. The recorded identity then no longer matches, so the launcher treats the folder as a stranger and waits forever. The move should still recognise its own folders after a remount, and it should still refuse a different folder that happens to sit at the same name. Leftovers should be cleaned up once the move is forgotten.

Today the move record keeps each folder's path and, from format 2 on, its identity as device and inode. When settling, a folder is acted on only if it is found at its name without following a link and its identity matches. Only then are the game's files moved inside it. That is the right caution against acting on someone else's folder. The trouble is that identity is not stable on every filesystem. A drive plugged back can number its folders, or itself, afresh. The move's own folder then looks like a different one, and the settle waits for it.

So I want a second proof of ownership that survives a remount. Before the first file moves, the move writes a random mark into each folder's launcher folder, as `.vantor/move-mark`. It stores the two marks in the record as `from_mark` and `to_mark`: 128 random bits written as 32 hex characters, and different for each folder. A folder whose identity changed still counts as the move's if it holds the recorded mark. I am not dropping the identity check, because it still covers folders with no marks. I am not matching on path alone either, because a stranger's folder at that name has to keep being refused. The tests cover this with a different folder that carries a mark of its own, which must not match.

The record stays at format 2. The marks are written only when they are non-empty, so older records still decode with empty marks. A present mark that is not exactly 32 hex characters makes the record unreadable, which means it is logged and deleted like any other bad record. `forget_move_record` now deletes the record first and then removes the marks from the folders that still hold them. That way no stray mark is left to be mistaken for a later move's. The list of launcher files that `.vantor` may hold besides the kept file list has to include the mark, so cleanup and the kept-files logic treat it as the launcher's own. The header comments for `move_install_files` and `settle_folder_move` need updating to say where the marks are made and how they are used.

In this file I pin down a few things. After a stop during a copy, the saved record carries both marks. The first mark is 32 characters, the two differ, and each one matches the contents of the mark file in its folder. Forgetting the record removes the record file and both mark files. The round-trip test should save and reload a record with marks, and should reject a record whose `to_mark` is not hex. The world tests elsewhere cover a remounted target, both before and after the commit.